vakdune-fetch always downloads into the directory it was started from, and it has no way to point it elsewhere. The window program and the extract tool are gaining a work-folder choice, and fetch should match: users want to name the folder that receives the download and holds the log, and have it created when missing. The tool also lacks --help and --version. Bad arguments currently exit with 1, the same status as a failed transfer, so scripts cannot tell them apart. Bad arguments should exit with 2, and the usage text should describe the new option.

Right now main calls a local parseArguments that accepts a single optional "--resume" only as the first argument. It then requires one or two remaining words, the address and an optional local name. Anything else yields nullopt, and main prints kUsage and returns 1. That 1 is also what a transfer that did not complete returns, so a caller cannot distinguish a typo from a failed download. The file also carries its own TerminalView, a DownloadView that prints status lines and rewrites a progress line when stderr is a terminal. Nothing in the tool chooses a directory: the Downloader writes wherever the process happens to be.

The extract tool is moving to a shared tools::CommandLine that handles flags, a workFolderOption, --help, --version and positional counts, and reports usage errors as kExitUsage. I'll use it here instead of growing the hand-rolled loop. The hand-written parser would need ordering rules for two options and an option that takes a value, plus help and version, which is exactly what the shared class already settles. parseArguments will fill an Arguments struct and return an optional exit status. That status is empty when the tool should run; otherwise it is the code to stop with, which covers both bad arguments and --help/--version. I'll ask the parser for between 1 and 2 positionals. The address is the first. The local name is the second when present, otherwise FileNameFromAddress of the address, as before. Whether --resume may now appear after the address depends on how CommandLine scans, which I should check rather than assume.

The terminal view moves to a shared TerminalDownloadView so the other tools can print progress the same way. I'll construct it with an options pair whose second member is standardErrorIsTerminal(). The meaning of the first member, which I set to true, I still need to confirm against the shared header. clearProgressLine has to remain available, because the ScopeExit guard relies on it to end the progress line on every exit path.

enterWorkFolder goes inside the try block, after the ScopeExit guard and before the Downloader is built. That way the log and a relative local name both resolve inside the chosen folder. It also means a folder that cannot be created or entered is reported through the existing catch as an error text with exit 1. When no option is given I pass an empty string. That should mean "stay where we are", and I need to confirm that is how enterWorkFolder treats it, since the window program passes its settings value through the same function.

The header comment and kUsage must mention --work-folder DIR, the --help | --version line, and exit status 2 for bad arguments. The includes change accordingly: CommandLine.h, TerminalDownloadView.h, WorkFolder.h, optional and vector come in. The unistd use for isatty moves into the shared view, so I should check whether that include is still needed here. Main reads arguments by value now instead of through an optional.

Tests should pin down several things. No positionals and three positionals both exit with 2. A --work-folder without a value also exits with 2, assuming the shared parser rejects it. --help and --version end before any network work, with whatever status CommandLine defines for them. --work-folder with a missing directory creates it, and the downloaded file and the log land there. The default local name still comes from the address. A transfer failure still returns 1, distinct from the usage status.